In the Ormane main window, several access keys are shared by two controls, so pressing them only moves focus between the two and presses neither. Alt+P lands on both "co&Py prep to clipboard" and "&Prediction intervals", the menu bar's Exit and Copy prep items repeat the buttons' keys, and the psrep and ppreprep check boxes have no key at all. The ppreprep caption also says "preprep" and has a stray double space. The F option should read as F(1, ν). The Help menu offers a "Web" item for a site that does not exist. Every control should have a key of its own, in both languages.

The form constructor declares every control with its design-time caption. Several of those captions clash on access keys. OptionIC 1 is "&Prediction intervals ", and the copy button is "co&Py prep to clipboard", so both take P. MenuQuitter is "e&Xit", the same as BoutonQuitter. MenuOK is "&Copy prep to clipboard", which repeats the command of a button. When two controls share a key, Qt cycles focus between them on each press instead of triggering either. The current window test even treats that as the intended behaviour: Alt+P moves to the button, then to the check box, and Space presses it. That is awkward, and it defeats the point of an access key.

I want each key to belong to exactly one control. The menu-bar items that duplicate a button keep their wording but move their mnemonic: MenuOK becomes "c&opy prep to clipboard" and MenuQuitter becomes "exi&t". The prediction-intervals box becomes "Prediction &intervals", which frees P for the copy button. I am also dropping the trailing blank from the English caption. The psrep and ppreprep check boxes have no key today, so I give them &alpha and &with. Those letters probably do not collide with anything else, but the uniqueness test has to confirm that. Renaming the buttons instead would be the other option, but the buttons are the primary controls and their keys are the familiar ones. Moving the menu duplicates disturbs less.

While I am in these captions I am fixing two text slips. The ppreprep box says "preprep", and it has two blanks before "in". The F option becomes "F(1, ν)", because the statistic really is F with one numerator degree of freedom. Writing that out tells the user which F is meant.

The Help menu's "&Web" item points at a site the program does not have. I keep the MenuAide3 item, because its handler and the bilingual caption table probably still refer to it. I hide it with setVisible(false) rather than deleting it. That way nothing that looks it up by name breaks, and the user never sees it.

These are only the design-time captions. The bilingual caption table rewrites them when the language switches, so it has to change in step, or the window would regain the clashes after a switch. In that table I need several edits. MenuOK and MenuQuitter need their own entries, with "c&opie…" and "Q&uitter" in French. OptionIC 1 in French becomes "intervalles &de prédiction ". The psrep and ppreprep stems carry the new keys in both languages, using alp&ha and &effet in French, and the French double blank goes. The existing comment about that double blank becomes wrong and must change. "À &propos d'Ormane" also fixes the wording of the French About item, whose key stays P. The English entries probably need to match these constructor captions exactly, since the caption tests compare the two.

For tests, the window test should no longer expect focus to cycle. It should check that Alt+P copies the prep at once and shows the plain, modal, one-OK, no-icon message. Because the click arrives asynchronously, it should poll for the box rather than use a single-shot timer. The language test should assert that MenuAide3 is invisible in both languages. A reach test should check that no access key is shared, in either language. Longer captions like "F(1, ν)" and the psrep texts can widen the window, so a size check with every pane shown is also worth adding. It should confirm the window still fits a 1024x768 screen and that every text shows whole.